When the sound server dies or a headset is unplugged while a wave-out device plays, the caller has no clear, lasting failure state and no text to show. The device should fail for good. It should release its buffers and refuse new work, and it should say what failed, so the app can report it and reopen.

Today the playback device interface has Write, Restart, GetPosition, Close and friends, and the header says nothing about the backend disappearing. A caller has no contract for a device whose sound server is gone, and no way to get the system's explanation to show the user. I am defining that contract in the header. The device notices the loss within about a second while it plays. It then treats every held buffer as done and sets the event, as Reset does, so waiters wake and nothing leaks. After that, Write and Restart answer MMSYSERR_NODRIVER and queue nothing, while GetPosition keeps answering the last position so displays stay steady. I add a pure virtual FailureText() instead of inventing a new MMRESULT. The result code says "no driver", and the text carries the system's own words. The text is empty while the device works and never empty after a failure.

The capture interface gets the same shape. The difference is that the partly filled buffer comes back holding the bytes captured so far. The UI's PrepareSyncPlay probably needs to report a start that failed. Every implementation and fake must now override FailureText. Tests should pin several things: the buffers are done and the event is set on failure, Write and Restart return MMSYSERR_NODRIVER afterward, GetPosition stays frozen, and FailureText stays empty before the failure and is non-empty after it.